Reading ingredient blocks is slower than it should be. Every row of every block has each entry cut at the block's amount, unit and text columns, and each cut walks the entry from its start again to count characters. On top of that, the left entry of a row is cut twice: once for the row's rules and again when the entry itself is read. The results must stay exactly the same, including for multi-byte UTF-8 text and entries shorter than the columns. Only the repeated work should go, so that large recipe sets parse faster.

Today `entry_of` calls `columns` five times, once for each span it needs: the amount, the unit, the text, and the two gaps that must be blank for `fits`. Each call probably scans the entry from byte zero to turn character columns into byte offsets, so one entry is walked several times, and this happens for every row. Separately, `read_entry` always rebuilds `state_.entry`. For side 0 that repeats work, because the left entry is already cut when the row's rules run, probably in the row-level code elsewhere in this file. That is worth a look before I rely on it.

I'll find the four byte offsets in one pass. The wanted columns are `amount_end`, `unit_begin`, `unit_end` and `text_begin`, in that order. I skip UTF-8 continuation bytes (those matching 10xxxxxx) so that only lead bytes count as columns, and I record the byte offset where each wanted column starts. Any column the entry never reaches defaults to `entry.size()`, which gives empty or clipped spans just as a short entry should. A `while` loop records several wanted columns that are equal at the same byte, for example an empty gap where `amount_end == unit_begin`. The walk stops once all four are found. This relies on the columns being non-decreasing. If one were smaller than the one before, it would never be recorded. I should confirm that `IngredientColumns` guarantees that order. I'm keeping a single `entry_of` rather than caching offsets per block, because entries differ in byte length even when their columns match.

In `read_entry` I skip the recompute when `side == 0`. This is correct only if every path into it for the left side has already set `state_.entry` for that same entry, so I need to check the callers. Tests should compare the new results with the old ones on ASCII rows, rows with multi-byte characters before and inside the columns, entries that end before `text_begin` or `unit_begin`, and equal adjacent columns. They should also check that left and right entries keep their `fits` values.